Checking a phrase against the insult list (Cenzura) and the filter list (Filter_nr) is slower than it needs to be. Every lookup runs the full piece match for each of the roughly hundred entries, even when the phrase plainly lacks letters an entry needs. These checks happen on every phrase, so the cost adds up. I want a phrase that cannot contain an entry to be ruled out cheaply. The answers must not change, and each list must still start with an empty first line and hold its entries in the same order.

Right now each list is a plain vector of CP1251 strings with an empty string at index 0. listHit walks from index 1 and calls foundFresh on every entry against the upper-cased phrase. It stops at the first hit, but a phrase that hits nothing pays for every entry. The lists are fixed at startup, so anything I can work out about an entry ahead of time costs nothing per call.

My plan is to use the character summary that KeyMatch.h already offers, charactersOf, which gives a 64-bit set per string. For each entry I compute the set of characters it needs once, when the list is built. In listHit I compute the phrase's set once and skip any entry whose needs contain a bit the phrase lacks. Only the entries that pass this test go on to foundFresh. If two characters share a bit, the filter only lets more entries through, and foundFresh still decides, so the answer cannot get worse that way. I keep the needs in a vector parallel to the entries, with 0 for the empty first line, so the indices line up. The simplest way to keep the two tied together is a small struct holding both vectors, which means Cenzura and Filter_nr now return that struct instead of a vector. A per-character index or a trie would prune more, but it would be far more machinery for lists of this size.

The check is only sound if foundFresh can never succeed without every character of the entry appearing literally in the phrase. The RunMatch tests speak of a pattern position carrying over from word to word, and many entries have leading or trailing blanks or punctuation. So I need to confirm that a blank or comma in an entry is never matched by the start or end of the phrase, or by some other character. If it can be, those characters have to be left out of the entry's needs. I also need to check that charactersOf treats CP1251 bytes the same way on both sides.

Every caller that indexes the lists directly has to switch to the entries field, including the tests that check the list sizes of 100 and the first and last entries. One test should pin down that the filter does not change results. It should run the existing phrases that contain an insult, and phrases that differ from them by a single missing letter, through listHit and get the same answers as before.